Writing a timeline body file alongside the usual run should not disturb anything else. A run given `--bodyfile` must produce the same report file, byte for byte, and the same console messages as a run without it. The only extra console line should be the announcement of the body file being opened, placed before processing starts. Users who add a body file to an existing workflow need to trust that their reports and logs stay comparable.

The run sequence opens the input, opens the report when in report mode, and then logs "Processing $MFT file.". In FinishRun it closes the input and, outside report mode, goes on to the listing, or else to the archive. I am threading the body file through this path. A separate step opens it after the report and before processing, and logs "Opening body file <name>." first. That step refuses a name that is the input, the debug log, the report, or, when zipping, the archive. The archive does not exist until the end of the run, so a file-identity check alone cannot catch it. I also compare the normalized absolute paths. FinishRun has to close the body file and report a write error before the input is closed, so that a failed flush still fails the run. I am keeping all of this out of the report writer. That way the report stays untouched, which is easier to hold to than teaching the report code about body output.

The test should pin down that promise directly. I run the same records twice with -v, once plain and once with --bodyfile t.body. I assert a zero exit status and identical report files. For the console output I strip the timestamps and fix up the two mentions of the output filename. I then insert the single "Opening body file t.body." line before "Processing $MFT file." and require exact equality. I also check that the body file is non-empty, that its first line starts with "0|/$MFT|0-1", and that every line has exactly 10 pipe separators.